When a blur is computed at reduced resolution (downsampling factor greater than 1), the result near the region's edges does not match what a full-resolution blur of the same edge-replicated image gives. Edge pixels come out biased toward interior values, and the mismatch gets worse with larger factors or strong gradients at the border. The reduced-resolution path should treat image borders the same way the full-resolution path does, so that switching between them gives consistent edges. The factor-1 path already behaves correctly and must stay as it is.

In the reduced path, `BlurResult` allocates `level_` with ceil(height/factor) by ceil(width/factor) cells. `fillLevelRow` fills cell i by averaging full-resolution pixels [i·f, (i+1)·f), clamping only past the far edge. The recursive filter that then runs over `level_` continues each line with its end values. At full resolution those end values are the edge pixels. Here they are cell averages that already blend the edge with interior pixels, so the implied extension is wrong. `readReduced` also maps a pixel to u = (x+0.5)/f − 0.5 and clamps at 0, so the first half-cell of pixels never interpolates toward the true edge.

My fix is to add one margin cell on each side, making `level_` two cells larger in each dimension. Cell i then averages the replicated image over [(i−1)·f, i·f), with the source index clamped into [0, size−1] on both sides. That makes cell 0 exactly the edge row or column, and the last cell exactly the far edge row or column. The filter then extends each line with real edge values, as it would at full resolution. The other option was to fix up the filter's boundary initialisation, but that would touch the filter itself rather than the data it sees. Giving it correct end samples keeps the filter unchanged.

To cover columns I replace the single pass over `cols·f` with a per-cell loop using the same clamped (cell−1)·f + j indexing. Rows use the same clamp through a small lambda. In `readReduced` the mapping shifts by one cell to account for the margin, giving u = (x+0.5)/f + 0.5. The existing clamp to [0, limit−1] and the index cap at limit−2 keep interpolation in bounds. The factor-1 branch stays untouched. I still need to check any other code that sizes or indexes `level_` for the reduced case, such as the filter passes and the `read` dispatch. It should use `level_.rows`/`cols` rather than recomputing ceil(size/f), or it will miss the margins.

Tests should compare a reduced-factor blur against a full-resolution blur on images with a strong gradient or step at the border, checking that the edge rows and columns agree within a tolerance. They should include region sizes not divisible by the factor and very small regions where `limit` is tiny. They should also confirm that a constant image stays exactly constant everywhere.